The fast FX8010 run loop is slower than it needs to be on every instruction. Each step reads an op's kind, looks up its handler in a table, and also carries and applies a 32-bit write mask, even though most results go to ordinary registers that keep every bit. Dispatch should cost a single indirect jump per instruction. Masking should only happen for results written to TRAM data or address registers. Results must stay exactly the same.

Today FastProgram::Build fills each FastOp with a kind (the opcode plus kCodesRead, kQuiet, kFolded or kByReference) and copies in.writeMask along with the operands. RunFast then indexes its static handlers table by kind on every step and ANDs each result with the mask, which for most registers is ~0u. My plan is to encode masking in the kind itself. If a result is written (r is not kSink), the mask is not ~0u and the kind is below kFolded, I add kMasked (64) and drop writeMask from FastOp. That doubles kKinds to 128, and each handler comes in a plain and a _masked form. The mask itself can come from Fx8010Instruction::WriteMask(r), so it doesn't need storing.

One catch is the backward pass that marks quiet ops. It compares kind against kCodesRead, and a masked kind would now fail that test, so I have to strip kMasked before comparing. Adding kQuiet (48) to a masked kind stays below 128.

To get one-jump dispatch, I add a ThreadedProgram that resolves each kind to a handler address once per handler table. RunFast has four template instantiations, each with its own static table, so the interpreter keeps four of them. Build increments generation_, and For rebuilds the threaded ops whenever the generation it stored differs. It starts at ~0, so the first use always builds.

Tests should check that masked writes to TRAM data and address registers keep only the masked bits, that quiet marking still applies to masked ops, and that reloading a program rebuilds the threaded forms.